The radio-button panel for line types that appears on the speed bar looks broken under some styles. Labels get clipped because the style draws a wider indicator than the button's width allows. The panel can sit on top of the toolbar's own buttons. Its background can show through. The panel should look clean and readable under any style, with every label fully visible, and it should never hide the toolbar buttons.

Right now BuildRLinePanel sizes each QRadioButton as the text advance of its name plus a fixed 18 pixels. That fits the classic indicator but clips the label when the current style's indicator is wider. My fix is to ask each button for its sizeHint and subtract the width of its own text, which gives the style's indicator and spacing allowance. I keep 18 as a floor so nothing shrinks below today's layout. The subtraction uses the button's fontMetrics, while the final width still uses fm. Both are probably the same font because setFont runs first, but that is worth checking. The frame also gets autoFillBackground so its background is painted instead of showing through. I still need to confirm it looks right.

For placement, the code computes left from the parent panel geometry relative to SpeedBar1. Nothing stops that position from landing over the toolbar's QToolButtons. I plan to take the right edge of the visible direct child tool buttons and clamp left to at least 5 pixels past it. I filter on visibility because hidden buttons still keep a geometry. I limit the search to direct children so nested widgets, including the panel's own contents, are not counted. A test should check that no label is truncated under a style with a wide indicator, that PanelRB never overlaps a visible SpeedBar1 button, and that with one line type the panel stays hidden.